A mooring line with a buoy on its wire, on a level seabed, has no valid shape at fairlead tensions of roughly 224–261 kN. Any real shape would rest on the seabed twice, but the model lets a line touch down only once. Today a tension-given call at such a tension does not end cleanly. It should be refused at once, with the same quiet no-convergence status the depth shooting uses, with no shooting passes and no printed output. The characteristic table should then step past that band and begin at the line's first tension with a single touchdown.

In `LICON1`, a tension-given call (`IBCOND == 1`, no printing) first goes to `newton_tension`. That routine builds the closed-form line and asks `catenary_forces_for_tension` for H and V at the given tension and height. Where the closed form holds, it goes on from those forces. Otherwise it falls back to a start angle, or gives up.

Nothing in that path asks whether the shape it finds is physical. For the chain–wire–chain line with a 50 kN buoy, the closed-form forces describe a wire that sags through the seabed and rises again over the buoy. The code then probably either settles on that shape or runs the depth shooting until it fails, which costs passes and may print. Neither result is right. The line really touches down twice, and a one-touchdown model has no configuration for it.

I want to refuse early, and only where I am sure. The test is cheap and runs once the closed form holds, the line is plain and the seabed is on. First, the closed-form forces must give a dip below the seabed of more than 1 m (`NO_SHAPE_DIP`). Second, a search over the other shapes at this tension must find none that stays within that dip. `catenary_tension_has_shape` answers true for a sloped seabed, because it does not search there, so the refusal is limited to level seabeds. A threshold of 1 m, rather than any positive dip, keeps rounding-level grazes on the normal path.

I prefer this to teaching the shooting to recognise the case. The shooting cannot find what does not exist, and letting it run only delays the same end. The tension Newton needs a new output, `no_shape`, that is reset to false on entry so ordinary failures keep their current handling. `LICON1` must then set status -12 and return before the span-given branch. That matches how the depth shooting reports non-convergence, which callers pass up below -9 without reporting.

Tests should pin down three things. At three tensions inside the band (233.5, 245.6 and 260.9 kN), `licon1` must return -12 with zero shooting passes and empty output. The 40-point characteristic must start at 175.5 kN × 1.05^10, at MoorPy's 993.563 m and its horizontal force, with distances rising down the table. That relies on each in-band failure raising the lowest tension by 5 %, so it is worth checking how `LICHA1` treats -12. A span-given case at 990 m should still match MoorPy, showing that the refusal does not touch distance-given calls.